The compile-time check that the tail guard ends the Inflater record is hard to read. Its two alternatives overlap, and its message says the guard "closes the record" even though trailing alignment padding is allowed. I want one plain condition with a message that says what is actually checked.

The current static_assert passes when guard_tail plus a uint32_t ends exactly at sizeof(Inflater), or when adding alignof(Inflater) to that end goes past sizeof(Inflater). The first alternative is already covered by the second, because alignof is at least 1. So the check is really one inequality written as two. The message "the tail guard closes the record" suggests nothing at all follows the guard, yet the condition allows trailing padding. I'll write it as sizeof(Inflater) minus offsetof(guard_tail) being less than sizeof(std::uint32_t) plus alignof(Inflater). That is the same bound as the second alternative. The subtraction cannot underflow, since a member's offset is always below the size of its struct. The message becomes "only padding follows the tail guard".

The bound only limits the bytes after guard_tail to fewer than alignof(Inflater). The neighbouring asserts on ring, window and the overall size stay as they are. This is all compile-time, so the useful check is that the build still succeeds with the current layout, and that moving a member of at least alignof(Inflater) bytes after guard_tail makes the build fail. It would be worth doing that once by hand.